Several places work out which database configuration to offer first, each in its own way: the configuration chooser, the application start-up, `kvf config list` and the CLI's default catalog folder. The rule should be the same everywhere. Use the stored "DefaultConfig" when it names an existing configuration; otherwise use the first configuration.

Right now `TkvfPaths::ChooseConfiguration` reads the names and then "DefaultConfig", and searches for the default with std::find, falling back to index 0. `TKorvenaApp::chooseConfiguration` first opens `ConfigurationsKey`, then passes the raw default name to `ChooseConfigurationName` without checking it against the names. `configList` and the CLI's `DefaultCatalogFolder` each repeat their own version of the read. So a stale "DefaultConfig" is handled differently depending on the entry point. I'd put the read in one place: a small value holding Names and DefaultName, returned by a single ReadConfigurations. It would have PresetIndex (the default's row, else 0, and -1 when there are no names) and Preset (that row's name, empty when there are none).

Keeping the raw DefaultName alongside the derived preset matters. `kvf config list` should star only the name actually stored, not the fallback. The app and the chooser should use the preset. The catalog-folder helper probably moves to its own CLI file and reports an empty folder, which the caller turns into a usage error. ReadConfigurations no longer opens `ConfigurationsKey` itself, so I need to check that `ConfigurationNames` leaves the registry positioned on it. Tests should pin down PresetIndex for the empty, stale-default and matching cases, and check that "DefaultConfig" is not read when there are no names.